Two test files each carry their own copy of the code that opens a second, password-keyed raw SQLite connection to a database file, together with the deleter that closes it. Both need the same thing: holding locks on the file, or acting as another program working beside the connection under test. The duplicates should become one shared test helper, so later tests can reuse it and the two copies cannot drift apart.

Right now one test file has a `Closer` deleter, a `RawDb` alias and `openRaw`. The other has the same `Closer` and `RawDb`, plus `otherProgram`, which repeats the open and key steps and then sets a 10000 ms busy timeout. Both copies call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, then `sqlite3_key` with `programPassword()`. I'll move that into the shared test helpers in `orv::test`. The helper header gets a `RawCloser` deleter, a `RawDatabase` unique_ptr alias and `openKeyed`, next to `TestDatabase` and `fail`.

In the header I forward-declare `struct sqlite3` and only declare the deleter's operator. `sqlite3.h` then stays in the helper source, which already includes it, and needs `QFile` added for `encodeName`. The busy timeout is specific to the "other program" test, so it stays out of the helper. `otherProgram` becomes a thin wrapper that sets the timeout on `db.get()`. Both call sites switch to `test::RawDatabase`. The return values are still not checked, just as before. The existing tests, the busy report and the held-file startup case, are enough to confirm the behaviour hasn't changed.